The log tab currently creates and opens the measurements log itself, so there is no way to hand it a different log. Each test and benchmark therefore ends up touching the real data-folder file. The measurements log should belong to the tab's owner. The tab should write only into the log it is given and never open one of its own.

This file is a shared test-support header. It already has helpers such as waitUntilLoaded for the results log. LogTab and MainComponent are gaining a ClearableFileLogger reference parameter for the measurements log, so every test that builds them now needs a log, and most need one opened the same way the program opens it at start. That means ClearableFileLogger::createInDataFolder with AppInfo::measurementsLogFileName. I would rather not repeat that call in every log-tab test, so I'm adding a small inline openMeasurementsLog helper here, next to the other helpers, and including the AppInfo and ClearableFileLogger headers it needs.

The LogTab fixture can then open the log lazily, when a test first asks for it. A test can also reopen it to act out a second program start, which keeps the check for one opening block and header per start meaningful. A new test gives the tab a log it was handed, somewhere outside the data folder. It should pin down three things: the tab reports that file, the header and the result go into it, and no file appears in the data folder. The MainComponent tests and the benchmarks open the log inline instead.